The exchange log that an observer receives is incomplete. It reports only port-43 WHOIS queries, so RDAP lookups never appear in it. Also, the text it records for an exchange is the raw reply as received, not what the worksheet actually shows. For example, a reply that was cut short lacks the "incomplete" mark the user sees.

I want every server exchange, WHOIS or RDAP, reported the same way: host in lower case, elapsed time, bytes received, an outcome, and a failure text where the exchange failed. RDAP entries should also carry their URL, request and parsed answer. The text shown for each exchange should be exactly what was written from it.

Right now QueryServer builds an ExchangeEntry inline whenever there is an observer. It lowercases the host, stores port, request, elapsed milliseconds and reply size, and decodes the reply into entry.Text with Utf8ToWideText. It then picks an outcome: the failure token and failure text on failure, otherwise "rate-limited" or "answered". Finally it calls ExchangeDone and ignores whatever comes back. AskRdap has no equivalent at all, which is why RDAP exchanges are missing from the log. Because the text is taken from the raw reply at exchange time, it can never include what WriteReply appends later, such as the incomplete mark.

Copying the entry-filling code into AskRdap would make the two protocols drift apart. Instead I will add one helper, TellExchange, which fills in what every protocol has in common: the lowercased host, time, bytes, and the outcome rule. Each caller sets only what its own protocol knows, plus an Outcome that overrides the rule. In QueryServer the override is "rate-limited", set only when the reply is limited and there is no failure. A failure still takes the failure token, so the outcomes stay as they are today. In AskRdap a 404 from the first server becomes "no-match". TellExchange returns the observer's number for the exchange, or -1 without an observer, and ServerAnswer keeps that number. WriteReply can then report the text it actually wrote, including the incomplete mark, through ExchangeTextWritten. That is why QueryServer stops setting Text and the decoder include goes away. The observer interface must return that number from ExchangeDone and gain ExchangeTextWritten. WriteReply and WriteNetworkSection need to take a ServerAnswer, and I still need to look at every observer implementation.

A consequence is that an exchange whose reply is never written ends up with no text; I think that is acceptable. Tests should check that outcomes are unchanged for port 43, covering answered, rate-limited, and a failure with a limited reply. They should check that RDAP entries are logged with a URL and that a first-server 404 gives "no-match". They should confirm that the written text, incomplete mark included, reaches the right exchange number, and that nothing is sent when there is no observer.